The long-work test that checks the window keeps painting while a server reply is held is unreliable. It counts every paint since the counter was created, so startup paints can make it pass even if nothing repaints during the hold. It should measure only paints that happen during the hold.

Right now the test builds a PaintCounter on the window, clicks Return six times on trip() after 100 ms, and calls window->update(). At 700 ms it records counter.paints as paintsWhileHeld. That total includes every paint since the counter was created: the initial show and whatever layout work start() triggers. So an assertion that paints happened while the reply was held can pass even if the event loop is actually blocked during the hold. Asking the whole window to repaint also does not show much about the widget that matters.

I'll take a baseline, paintsBefore, at the moment the keys are sent. At 700 ms I'll store the difference from that baseline. I'll also ask trip() to update rather than the whole window, so the repaint we expect comes from the widget under test. The rest of the 700 ms callback does not need to change: it still checks progressDisplay() and releases the held replies. The assertion on paintsWhileHeld should now require a positive delta, which only holds if the event loop keeps running during the hold.